In the twilight chart, hovering over the shaded twilight bands shows nothing. The readout only answers over an overlay's curve. Pointing at a band should show the day, the band's name and when that band begins and ends in local time. That way the chart answers "when does civil dusk end today?" directly.

Right now the view's readout in Twilight mode only does anything when overlays are on. It resolves the pixel through FindNightTarget, so a plain shaded cell gives no text. The colours of the bands already come from the legend's TwilightBandShownColor. So I want a reverse lookup from colour to band, 0 for daylight through 4 for darkness and -1 for anything else. A curve under the pointer still takes precedence. The view then asks for the year's offsets and events whenever either a curve or a band is named, not only when there is a target.

For the stretch, I get the Sun's day from the cached year, or by searching when the year does not hold the day. Noon is the Sun's transit, or 12 h when there is none, and the pointer's side of noon picks dawn or dusk. Daylight runs from rise to set. The night runs from dusk to the next day's dawn, and before noon from the previous dusk to this dawn, which is why day shifting is needed. Ends that are missing, under midnight sun or polar night, print "—". Outside the area the readout hides. When the plot is collapsed or the band is invalid, it keeps the old text. A test should point into the middle of each band on the 15th of every month at 52 N and compare both times with PyEphem within 4 minutes. It should skip days that lack the stretch, such as light summer nights.